When a status command's reply is a bare line feed followed directly by the answer code, as in "\n@00\r\n", the value comes back as "\n@00" instead of an empty string. An empty status value should stay empty whichever line ending precedes the answer code.

SendStatusCommand measures the leading line ending (two characters for "\r\n", one for "\n", otherwise zero). It starts the value after that line ending only when "@0" does not follow it. Otherwise it starts at 0 and cuts at the first '\r'. With "\r\n@00\r\n", the first '\r' is at position 0, so the empty result is right only by accident. With "\n@00\r\n", the first '\r' comes after the answer code, so the newline and "@00" leak into the value. The fallback to position 0 is the cause.

I'd rather state the case outright. If a line ending is present and "@0" comes right after it, the value is empty, so I return an empty string at once. Otherwise I start at lineEnd, which is still 0 when there is no line ending, so replies like "NONE\r\n@00\r\n" behave as before. In the test for empty status values I add "\n@00\r\n" expecting "", next to the existing "\r\n" and "\n\r\n" forms, so the bare line-feed variant of an empty value is covered.